The wall input check refuses values that the wall engine never reads, so a wall the engine would compute unchanged gets rejected. Examples are the verified storey's slab modulus (its dialog hides it), the neighbouring storeys' strengths, a slab's span when there is no slab, earth-pressure values above a basement, and the safety factor γ under the simplified method. These should pass. Only values that can change the verdict should be judged.

Separately, a bearing depth only slightly deeper than the wall is refused with a message that prints both values as "0.240 m". The message should show them as different.

Today the input check of a wall position judges every value the input table bounds under the position's norm, whatever the module or switches. The engine is more selective. Under the simplified module it never uses γ. With no slab it skips the slab's span. Above a basement it skips the earth pressure. Under the Eurocode it ignores the DIN masonry record, and the reverse holds under DIN. The verified storey's EDecke is not used either, because the frame takes the neighbours' moduli. So an out-of-range value in one of those fields refuses a wall whose printout would be identical with any value there. The verdict should depend only on what the engine computes with.

I plan to let the input check ask whether the engine of the position's norm and module reads a given key, and judge the value only if it does. That gate sits in the checking code, as EngineReads, keyed by section and record key. Some of its rules are conditional: "abst" is read only when nseitig is at least 3. "gamma" is read only under the global norm 9 and not under the simplified module. "mateEC/" keys are read only under norms 35 or 36, and EDecke never. The alternative would be to relax the input table's bounds or drop rows. That would also stop the check from catching slips in values the engine does read, so a per-position test is the narrower fix.

The test I'm adding has to mirror this from the outside. It needs a standard wall under each norm and module pair the table covers: 9, 10 and 36 with M1 and M2, and 35 with M2. It also needs walls whose switches leave other values unread. One is norm 36 with no wind, a basement and slab loads given as support loads. One is norm 10 with a basement and earth pressure. One is norm 10 with natural stone under DIN 1053-100 and a wall held on three sides with abst set.

Each wall is made an inner wall with a right-hand slab, because the DIN pages refuse a slab on one side only. It also gets a nonzero EDecke and neighbour fk, so those fields are probed from a real value rather than from 0. Each wall is written to its own document in the test folder. That document goes through rangeprobe::ExpectEveryProbeRefused with the engine family matching the norm (9 to A, 10 to B, otherwise E). The test should pin down that wherever the engine refuses a probed value the check refuses it too, and that where the engine's printout stays as it was the check says nothing.

Before the gate, I expect this test to fail on exactly the fields listed: EDecke, the neighbours' strengths, the slab span without the slab, the earth pressure above a basement, and γ of the simplified method. The wall-details examples still have keys the check judges but the engine doesn't read. Those are probably to be listed as known exceptions alongside this work rather than fixed now.

The abort message for the bearing depth also needs care. With a stored as 24.004 against a 0.240 m wall, it rounds both to three places and reads "0.240 m > … 0.240 m", which contradicts itself. The message should print enough places to separate the two, here "a = 0.24004 m > Wanddicke t = 0.24000 m". I'll add that as a row to the abort table next to the existing 30.0 case, which must keep its three-place text.